Several places build word lists the same way, joining words with a separator and sometimes a different word before the last ("a, b or c"). Each one does it by hand, slightly differently. I want one shared helper in the text utilities so these lists are built consistently.

Today, four places each join words on their own. The container `Words` loops with a separator and a last separator. `FormatWords` nests a ternary to put " or " before the last word. The save-choice `Joined` builds its list by checking whether the output is still empty. The help text's `Filled` builds "{doses}" with "|". The empty-output check in `Joined` means an empty first part swallows the next separator. `Filled` also repeats a DOS word whenever `FormatChoices` lists it more than once, while `FormatWords` already skips duplicates. I'll declare `JoinedWords(words, separator, last)` in the text header next to `UpperAscii`, taking `std::string_view` for the separators. That needs `<string_view>` and `<vector>` included there.

The rule is to decide by index, not by output length. `last` goes only before the final word, so two words give "a or b", one word gives just "a", and an empty list gives "". The callers then become one-liners. `Joined` passes the same separator twice. `Words` first copies each `word` into a vector. `Filled` now deduplicates like `FormatWords` does. Tests should pin down the zero-, one-, two- and three-word cases, and an empty word in first place.